Close All, and closing the main window, gets very slow when many documents are open. Each document that closes makes another tab the shown one, and that lays out every remaining page again, so the total time grows with the square of the document count. Closing many documents should take time in proportion to their number. It should not flash through tabs one by one, and with many documents it should show its progress in the status bar.

Today CloseAllDocuments with force hands everything to manager->CloseDocuments(true). The non-forced path closes the documents one by one after asking about the changed ones, and it checks with Member and std::find on each pass. In both paths, each page taken out of the tab notebook selects another page, and the notebook lays out all pages again. I want one object that wraps the closing loop in both paths. It increments m_nClosingAll, freezes m_documentTabs, remembers the shown window through a wxWeakRef (that window may itself close), and shows a status message through a CStatusScope once there are 50 documents or more. Step runs after each document closes. The shown page is chosen once, when the object goes away. I could have reused the frame-level batched repaint the app uses for opening files, but it only throttles drawing. It would not stop the selection changes themselves. For that, OnDocumentTabChanging vetoes every change while m_nClosingAll is above zero.

There are edge cases. A document kept open by a busy command stops the loop, and then one remaining page has to be shown, focused, and titled. Close All inside Close All needs a counter, not a bool. I also replace the lookups with sorted vectors and binary_search. The header needs a forward declaration of CStatusScope. The test checks that at most one page change fires when a busy document stops the closing. It also checks that none fire when the rest close, and that the welcome page comes back.